When a compile fails with "ERROR - Writing character to binary file", the user gets only the compiler's bare line, with no word on which program file could not be written or why. The message should be followed by a second line naming the program file and the cause, for example a folder of that name sitting in its place, as the other program-file messages already are.

CompileDiagnosis::Explain already adds a cause line when the compiler's message matches the output pattern, because that pattern captures the file path and hands it to ProgramCause. The "Writing character to binary file" message names no path, so nothing gets explained. The path is known, though: CompileRun::SetCompilerOptions builds it from ProgramPath and ProgramName plus ".bin" before deleting any earlier program. So I'll give the diagnosis a setter, SetProgramFile, and keep the path in programFile_. Explain can then fall back to it for that exact message, and only when the path is known. Reparsing the message or reaching into the compile state from the diagnosis would be worse than this plain setter.

ProgramCause also needs a case for a folder standing where the .bin should go, since a generic write-fault search probably wouldn't describe that well. A test should put a folder named like the program file in place, compile, and check the added line names the file and the folder. It should also check that no line is added when the path is empty.